The per-system file services code has become a catch-all. Besides paths and files, it also turns system error numbers into Windows-style codes and readable texts, and it identifies this computer for naming temporary files. The shared part likewise carries the temporary-file naming and the leftover-file rules. These concerns should each live in their own place, apart from path handling, so each is easier to find, change and test. The program should behave exactly as it does now: the same error codes and texts, and the same temporary names and leftover cleanup.

On Windows, the file services unit currently holds several unrelated pieces. `thisComputer` builds a tag from `GetComputerNameA` and the `MachineGuid` under `SOFTWARE\Microsoft\Cryptography`, read with `KEY_WOW64_64KEY` and hashed through `computerTag`. `systemErrorText` wraps `FormatMessageA`, strips trailing blanks and full stops, and falls back to "Error N". `windowsErrorCode` is the identity here. `systemError` puts the kind, code and text together. The POSIX unit mirrors this: the tag comes from the host name plus `/etc/machine-id` or `/var/lib/dbus/machine-id`, there is a hand-made errno-to-Windows-code table, and the text comes from `strerror_r`, converted from UTF-8 when the locale uses it. The shared unit holds `computerTag` (64-bit FNV-1a to 16 hex digits), `temporaryFilePrefix` and `isLeftover`. None of this is about paths.

I want to move these bodies out without changing them and leave the file units with only path and file work. Rewriting them at the same time would hide any change in behaviour inside the move. The errno table in particular has deliberate choices: EIO becomes 23, and errnos whose numbers would read as an unrelated Windows code become 31. Those must survive the move exactly. The `static` tag inside `thisComputer` must still be built only once per process.

After the move, the POSIX unit no longer needs the input-file and random-access-file headers, but it does need the handles header. The header declarations probably have to follow the functions, so I need to check every caller of `systemError`, `thisComputer` and the leftover helpers and make sure each includes the right header. Tests should pin `computerTag` output for a known input, the leftover-name parsing (with and without the computer part, over-long process ids, age past `kLeftoverSeconds`), the errno mapping, and the trimming of the Windows message text.